Several places across setup, the installer, the install journal and the file utilities each build their own "/proc/self/fd/N" name, so that a file or folder held open can be given to libraries that only open things by name. There is a local helper in some files and an inline string in others. The spelling of this name should live in one shared place, so every caller gets the same name for a handle and a later fix applies everywhere at once.

Right now this setup program file has an anonymous-namespace heldFileName(int fd) that returns "/proc/self/fd/" plus the number. prepareAndRun uses it twice: to name the opened setup program for imageFileSize, and to name the resource archive for ExtractArchiveFiles. The same function also sits in other files as nameOfOpenFile and heldName. The journal and the removable-tree check build it with QStringLiteral("...%1").arg(fd). Every copy produces the same text, so the behaviour matches today. The risk is that someone edits one copy and the others keep the old form.

I'll add a platform/files/held_name.h exposing tarn::files::HeldName(int). I'm putting it next to file_handle.h because it describes a FileHandle's descriptor rather than anything archive-specific. Then I'll delete each local helper and inline string and call HeldName instead. Here that means including the header, dropping heldFileName along with its comment, and switching both call sites. The surrounding flow, including the fstat check and the error paths, stays as it is. I'm keeping HeldName taking a raw int rather than a FileHandle, because ExtractMedia passes held.fd, which is a released descriptor and not a handle. A test should pin down that HeldName(n) equals "/proc/self/fd/n" exactly, and that opening that name reaches the same file as the descriptor. Callers do not all pass descriptors they have already checked: the journal names folderFd_ before testing it, so an invalid fd can reach HeldName.